Two ways of leaving a running firmware update currently end it badly. Run as `nohup vrq-update --yes | head -5` from a shell's background job, the command dies or quits mid-transfer: the reader of its output goes away, and SIGHUP and SIGINT, which it was started with ignored, still reach it as quit requests. Such an update should keep going and finish with its own exit status. Separately, when the window program loses its X display mid-transfer (a logout), it should stop the transfer through its normal quit path and exit with a failure status, with no crash or sanitizer report.

Today QuitSignals installs its own handler for SIGTERM, SIGHUP and SIGINT whenever it is created, whatever the disposition was at startup. So a command started under nohup, or as a background job with SIGINT ignored, treats those signals as quit requests and abandons the update. SIGPIPE is never touched, so when a reader such as `head -5` closes the pipe, the next write to standard output takes the default action and ends the process mid-update. That is the worst time to stop, because the controller is left half written.

I am putting the fix in QuitSignals because both programs create it at startup. SIGPIPE gets ignored for the rest of the process, so a write to a closed pipe fails with EPIPE instead of ending the program. For the quit signals, a signal inherited as ignored stays ignored. The obvious way is to query the disposition in the constructor, but by then the framework has already put in its own SIGINT handler, so the answer would be wrong. Instead a static object reads the dispositions when the program is loaded, before main runs, and the constructor installs SIG_IGN for the signals that were ignored. QuitSignals also needs a static `inheritedAsIgnored` query. The existing handler-restore unit test uses it to skip when the test binary itself runs under nohup, since it can't observe its handler being installed then.

The display loss is a different path. The window program should notice that the X connection is gone, log "the connection to the display was lost; stopping", and go through the same quit path as a signal: stop the transfer thread, wait for it, and exit with status 1. I still need to check where the connection error surfaces and that it reaches that path instead of aborting.

Some edge cases need checking. The shell in the test ignores both signals too, and the signals go to the whole process group: the shell, the command and head. `head -5` exits on its own after five lines, so the closed pipe and the signals both land while data is still being sent. The exit status has to come from the command itself, which is why the test reads PIPESTATUS[0] rather than head's status.

Both tests are end to end. The CLI test waits until the log shows HID_UPDATE_ANS_RCV_OK, sends SIGHUP and SIGINT to the group, then expects the shell to report exit=0. The log must contain "result complete (exit 0)" and must not contain "quit requested". The window test runs under its own Xvfb, and the helper script probably takes the server away mid-transfer. It expects the wrapper to finish with 0 within 45000 ms and report exit=1. It also expects the display-lost message on stderr, no "Sanitizer" or "runtime error" text, and a log showing "status: READY -> UPDATING" and a HID_UPDATE_COM_DATA_SEND. A small unit test also checks that once QuitSignals is active, a write to a pipe whose read end is closed returns -1 with EPIPE.